In the Noise Dosimeter program, the PDF writer does not use the program's own dialogs for its messages. Its "open in viewer" step is not wired to the program either. PDF reports should show errors and notices through the program's titled message boxes, like the rest of the app, and should open the finished file in a viewer.

Today main sets the MsgBox application title to "Noise Dosimeter". It calls vkz::installLinkHooks so serial reads, writes and the wait loop turn Qt's event loop. It also fills WindowOpeners().showComPortSetFrm before building the Panel. Nothing connects the PDF writer to the program, so its messages and its request to open a viewer probably fall back to a default that does not match the app. The fix follows the link pattern. The PDF module gets its own install function, vkz::installPdfHooks, in a new pdf/pdfhooks.h. main calls it once at startup, next to installLinkHooks. That keeps the PDF code free of UI dependencies and is easier than passing callbacks down into each report.

The call has to come after setAppTitle so the hooked messages carry the right title. It also has to come before the Panel exists, so no report can run unhooked. The header and its implementation still need writing, and the build needs them. A test should check that once the hooks are installed, a PDF error reaches MsgBox and "open in viewer" calls the installed opener.